The colour reduction calls, reduce_to_256 and reduce_in_place, return status codes that callers can ignore without any warning. A failed reduction can then go unnoticed and leave lost or missing pixels in use. The compiler should flag every caller that drops these results.

Both functions return 1 or an error code such as ERR_NO_MEMORY, ERR_READ or ERR_WRITE. Their comments say that on failure dst holds no storage, or that v's pixels are lost and the caller must free it. If a caller discards the return value, it goes on with an empty or invalid buffer. Today nothing stops that. The same holds for the writers, loaders and display routines that get the same treatment, such as bmp_write, gif_write, vga_show_image and bmp_load.

Marking the declarations [[nodiscard]] lets the compiler find every call site that discards the result. That is cheaper and more reliable than auditing callers by hand or changing the return convention. It leaves mode, colours and all behaviour unchanged. Any call that now ignores the result will warn, so I still need to check those sites. Each one should either handle the code or cast the result to void deliberately. The test is a clean build with warnings turned on, plus a check that each error path really returns its code.